Some spots in the logging UI code and its tests do not match the house formatting. An include is out of alphabetical order, a test comment runs too long, and the LogExportSheet constructor declaration and definition are one overlong line each. Formatting checks should pass cleanly, and the files should read consistently.

In this test file, the LogExportSheet header include comes before FileDialogSavePanel. Within that sheets group the includes are otherwise sorted, so this one is out of order. A sorting formatter would flag it or reorder it, so I'm moving it after FileDialogSavePanel, just ahead of LogSearchSheet. The comment above windowKeysReachThroughThePicker_data has one line that runs well past the length the rest of the file keeps to. I'm rewrapping it by moving "the newest line" onto the next line. The wording stays exactly the same, and nothing about the test data or its behaviour changes.

The same formatting pass touches the LogExportSheet constructor in both its header and its source. I'm splitting the parameter list after the Defaults argument and aligning the QWidget parent under the opening parenthesis. None of this changes compiled behaviour. The include order carries no dependency, because each header should stand on its own. What needs checking is that the tests still build and pass and that the formatter then reports nothing more in these files.